Uploading a recording is slow because every answer from the archive server makes the worker save that recording's uploads.json receipt with two flushes to disk. Most of an upload's time is spent waiting on those flushes. The receipts should still be written atomically after every answer, but the disk flushes should happen in batches. Receipts must still be on disk before the worker goes idle, when it stops, and whenever other code needs them to survive a power loss, for example before retention deletes archived recordings.

Today UploadWorker::save calls UploadStore::save, and AtomicFile::write then syncs both the file and its folder on every answer. That makes each answer cost two flushes. A receipt only records what the server already holds, so losing the newest receipts in a power loss is harmless: the worker sends those units again and the server answers 200 for the same content. The atomic rename still has to happen on every save, because a torn file is not acceptable. Only the durability can wait. So I'm passing AtomicFile::Durability::deferred through UploadStore::save and adding UploadStore::makeDurable, which syncs the file and then the folder.

The worker tracks the receipts that are saved but not yet flushed, keyed by recording id and mapped to the folder. It flushes them at three points: in run() just before it sleeps, when a step did no work; in stop(), which holds the lock that the loop reads stopped_ under, so nothing is saved afterwards; and from a public makeReceiptsDurable(), which returns false if any receipt failed. If the folder no longer exists, the recording was deleted and I drop the entry. A failed fsync is the tricky case. The data may already have been dropped, and a second fsync could report success anyway. So I re-save the cached state from states_ with full durability, and keep the entry if that save fails as well, so the next call retries it. Retention code probably needs to call makeReceiptsDurable() before it deletes anything; that still needs a look.

For testing, the config gets a makeReceiptDurable hook, defaulting to UploadStore::makeDurable. The tests can record which folder was flushed and what the receipt contained at that moment, or force the flush to fail. They should pin down three things: no flush happens mid-burst, a flush happens before sleeping and at stop(), and a failed flush leads to a fresh durable save, with the receipt retried and a false result until that save succeeds.